Converting one record holds the whole converted result in memory before any of it is written, and a batch lists every record in every input folder before the first one converts. A very large record or a huge archive therefore costs memory in proportion to its size, and a batch shows no progress until the full walk is done. Output should be written as it is produced, and a batch should start converting while the walk is still going. Error messages, the code page 932 terminal note, `--force` and `--strict` behaviour, and exit codes must stay as they are.

Today `convertOne` calls `convertInput`, which returns a `Conversion` whose `bytes` hold the whole record. It prints the warnings, returns `exitFailed` under `--strict` if there are any, and then either hands `conversion.bytes` to `writeFileAtomically` or to `writeStandardOutput`. In the batch path, `planBatch` builds a `std::vector<BatchItem>` of every record first, and progress is turned on when `items.size() > 1` and standard error is a terminal. Both paths are bounded by the size of the input, not by a fixed amount.

The core library now offers streaming: `convertRecord` writes into a `RecordSink` and returns a `ConversionReport`. `writeFileAtomically` takes a producer and hands it a sink that is the temporary file itself (on Windows, a buffer), and that file is created only on the first write. So I give up the buffered `Conversion`. For standard output I write a small `StandardOutput` sink that calls `fwrite` per chunk and does one `fflush` at the end. The cp932 note becomes lazy: it goes out just before the first bytes, and only when the output is a terminal and the user is not quiet. That way a record that fails before writing anything does not trigger the note. Input is read into a `ReadBuffer` via `readFileInto`, or into a string for standard input, and is viewed as a `string_view`. Strictness moves into the conversion options, and `report.written` decides the exit code, so a strict record with warnings writes nothing and still fails. Warnings are printed after the conversion, since the report is only complete then.

The delicate part is attributing errors. A `CommandFailure` from the file writer must be reworded as "cannot write OUTPUT", while one raised by the conversion itself, such as bad input, must not be. I keep a `writing` flag. It is true before the producer runs, because creating or opening the target is the output's fault. It becomes false on entry to the producer and true again once a `WritingSink` passes the first bytes through or conversion finishes. Failures while nothing has been written are rethrown unchanged. `TargetExists` is mapped to the same "exists (--force replaces it)" message the early check gives, and `write.existing` follows `--force`, which covers a file that appears between the check and the rename.

For the batch I switch to `BatchPlan`, which walks lazily and runs no more than a fixed distance ahead of the workers. A progress bar needs a total, so only when it will be shown (not quiet, standard error a terminal) do I pay for a counting walk with `plan.count()`. Progress then depends on that count being above one. It now also respects `--quiet`, which seems right given the bar is suppressed output anyway. Output to standard error goes through a `TerminalStatus` scoped around `runBatch`, so its teardown happens before the summary line.

The terminal probes (`standardOutputIsTerminal`, `standardErrorIsTerminal`, `terminalWidth`) and the Windows `StandardErrorBuffer` are needed by the batch code too, so they move into a shared terminal header under `quillarn`. `wmain` then uses the qualified name, and the platform includes that only they needed go away from this file.

Tests should pin down several things. With `--strict` and a warning, no output file and no temporary are left and the exit code is failure. An input error to `-o FILE` is reported without the "cannot write" wording, while a write failure keeps it. A file created after the existence check gets the `--force` message. The cp932 note appears only when bytes reach a terminal. A quiet batch shows no progress bar. A batch over many records converts correctly without any upfront full listing when progress is off.